The bins result file is still written the old way. The whole {"BinsInfos": {"PrProjXMLInfos": {...}}} tree is built in memory first and only then serialised to disk. The main project-infos document no longer works like this: it goes straight to the file as it is produced. The bins document should be written the same way, so a large project does not hold a second full copy of its bin tree in memory. The output must not change at all. That means the same member order (root bins first), the same string-typed indices, and dangling entries still left out with an ERR log.

Today `addBinsInfosToJSON` takes a `JsonDocument`. For each bin it builds a rapidjson object with objectId, name, the parent's binObjectId and binIndex when the parent entry and owner are still alive, the child id list, and the isRootBin/isSmartBin flags. It attaches each object to a `bins` value and finally nests that under "PrProjXMLInfos" and "BinsInfos" on the root. The caller writes this through `writeBuiltDocument`. The main document already has `JsonStreamWriter` and a small helper that opens the root object, calls the member writer, closes it and finishes. So the bins document is the odd one out, and it is the natural next one to move to streaming.

I want the same writer signature for bins: take a `JsonStreamWriter&`, emit the "BinsInfos" key inside the already-open root object, and open and close the two nested objects myself. The per-bin helper then writes its own member: key equal to objectId, then the object's fields in the order the built version produced them. Ordering matters more now. With the built document, childIds could be computed after some fields were added. With a stream, everything has to be known before the key is written, because the ERR log for dangling children happens while the child list is collected. So I collect `childIds` first and start writing only afterwards, which keeps the log lines before any output for that bin. The helper can also just take `const BinInfos&` instead of the shared_ptr, since it never needs ownership.

On the caller side, I won't write a second near-copy of `writeProjectInfosDocument`. I'll generalise it into `writeStreamedDocument`, which takes the file and a callback of members, and use it for both the main and bins documents. The sequence tree stays on the built path for now.

Edge cases: an empty project must still give {"BinsInfos":{"PrProjXMLInfos":{}}}. binIndex stays a string via `std::to_string`, not a number. The flags are written only when true. The child array is omitted entirely when empty rather than written as []. A parent weak_ptr that has expired, or an owner bin that is gone, means both binObjectId and binIndex are left out together. Root bins are still emitted in a first pass and the others in a second, each in map order, so member order in the output is unchanged. The header comment should say it now writes a member into an open root object.

Tests: the existing expectations are the byte-exact strings, so I only switch them to the `streamedText` helper rather than building a `JsonDocument`. The empty-project test, the root-first/dangling test and the log-function-name test should all keep passing unchanged in content. That proves the streamed output and the ERR logging match the built version exactly.